When the settings, list or log file's name is taken by a folder, pipe or device, the program currently reads or writes it blindly. A relative output folder in the settings also resolves against whatever the current folder is. The program should warn the user in these cases. It should skip the bad file, or refuse to start the batch, rather than misbehave.

Today the log is saved straight through GlobalVars.LogLines.SaveToFile(LogFileName()) after a batch. The list save writes its image with SaveTextToFile and erases the "Files" section of the ini. Nothing checks that these names are regular files. ActionDecodeExecute goes from the file-count check to CheckInputOutputDiffer without looking at GlobalVars.OutDir. A folder or pipe in a file's place can fail or block the save. An OutDir like "." or "out/" names a different folder depending on the current directory.

The string table first needs the user-facing texts: one each for a skipped settings file, list file and log file, and one for a non-absolute output folder. The header also needs matching extern declarations. The log save gains an IsRegularOrAbsent check. A non-absolute OutDir that is not blank stops the batch with a message. I keep an empty OutDir allowed, since it probably means "next to the source". Tests should cover a folder at the log path, which should give the warning and write nothing. They should also check that "out/" blocks the batch while "" and "/x" pass.